The install test proves the installed examples can sign and that openssl verifies the result. It never checks three things a real caller depends on. First, when an operation fails, the C and Python examples should print the module's own explanation. Second, a caller with its own openssl-made identity should be able to import it, sign, encrypt and decrypt, with stock `openssl cms` accepting the output. Third, a filing sent from C through the installed portal library should reach a gateway. These are the paths the README promises, so they should be exercised against the installed tree.

Today the installed-system suite builds the C example against the installed headers and pkg-config file and runs the Python example through ctypes. Each signs a file detached, and `openssl cms` verifies it. The suite also registers the installed modules with nodrim-regsvr for a COM client and checks RUNPATH. Every scenario is a success on a certificate the test PKI provides. Nothing covers a failure, a certificate the user made, envelopes, a persisted default signer, or the portal library actually sending anything.

The failure path matters first. The C example's Report treated a nonzero return from GetLastErrorStrW as "no text", but that function returns the number whose text it delivers. For a real failure the explanation was therefore probably never printed. With that fixed, I want a test that leaves "MY" empty and runs sign_detached under LC_ALL=C.UTF-8. It should expect exit 1 and the exact line "signed: 3018 (…)" with the Czech text, since Czech is the default language. The Python example should print the same line. The Python run needs the sanitizer run-time preloaded into python3, so I skip it when the build is sanitized but no preload library is known. I also run send_filing with the unknown insurer "NIKDO" and expect "error code: -1001" plus the portal's message in the output line. That shows the portal's own code and text reach the caller as well.

For the caller's own identity, I generate everything with openssl in a shell script. It makes a root CA and three personal certificates with serials 1001, 1002 and 1003: one RSA, one EC P-256, and one RSA whose key gets imported with --protect. Each is packed in PKCS#12 under a passphrase file. The subjects carry Czech diacritics, so UTF-8 handling of names is exercised too. These are imported via nodrim-certstore import-pfx, exactly as the README shows, and the root goes into ROOT. A small C program under tests/install, interop_walk.c, carries the sign, encrypt, decrypt and default actions, so I don't overload the examples. Passing "10 02" for the EC serial checks that a serial written with a space is still matched. Openssl must verify each detached and attached signature with only the own root as CAfile. In its -print output I look for sha256 and the right signature algorithm, searching only after "signerInfos:" and clamping with std::min so a missing marker doesn't throw. The attached content must come back as the UTF-8 text.

The envelope goes to the RSA certificate. Stock openssl must decrypt it without the legacy provider, and the structure should name aes-256-cbc. The module must then decrypt it back to identical bytes, so I add a small FileText helper over crypt_testing::ReadFile. The protected key has to ask for its passphrase. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, signing with 1003 must fail with 501 and its text. Finally, persisting the EC certificate as default should let the unmodified sign_detached example sign without choosing among three. I decode its base64 output and check for an ecdsa signer.

The gateway test uses the in-tree TestGateway. The portal creates the crypto module through COM, so libVardec.so must be registered from the installed place first. TARVELO_GATEWAY_HOST_PILOT points PILOT at the local port. The C sender should report result 0, filing 4711, error code 0 and the gateway's output. The gateway sees more than one request, because the answer's certificate is downloaded too. So I count the requests whose signature field is "verified" and require exactly one.

The build side of the test needs the test_gateway header available to this target and interop_walk.c kept in the source tree. That wiring still needs a check.